An update must never report success while the device is left in a state it will not boot from. Today, if the boot partition is missing, the installer creates a folder in its place under the NAND mount point and installs anyway. The new kernel lands in the NAND's own folder, the old kernel keeps booting, and the screen still says "Update success." The same false success follows when the boot keys or the completion marker cannot be written. An update that cannot finish properly should refuse to start, or end with the extract warning, leaving the NAND as it was.

Today StepInstallStart stats the boot mount directory. If it is missing, it creates it with mode 0750 and then calls Mount() on the boot entry without checking the result. When the boot partition really is absent, the mount fails but extraction still runs. Everything under boot/ is written into a plain folder beneath the NAND mount, which is not what the device boots. StepInstall treats any result above 100 as success and syncs. StepInstallDone then calls UpdateBootKeys, which mounts NAND and boot again and quietly returns if either mount fails. If igep.pub was extracted and it and igep.ini open, it rewrites igep.ini from the public and private keys, leaving out the private key if it cannot be opened. Whatever happened, the code then sets the kernel reboot flag from WasExtracted and shows "Update success.". Nothing in that path can fail the update.

The cause is that media preparation and the post-extract work live inline in the widget and have no failure outcome. I want them in one owner, given the bundle reader and the NAND and boot mounts, created next to the bundle in the constructor. It offers a Begin that must succeed before extraction starts and a Finish that must succeed before success is reported. Finish covers the boot keys and the completion marker. I could bolt return values onto UpdateBootKeys and keep the stat/mkdir logic in StepInstallStart, but that leaves creating a folder as a way around a missing partition. It also spreads the marker and reboot decision across three step functions. Moving them out also lets the widget drop UpdateBootKeys and its sys/stat.h dependency.

Failure handling collapses into one InstallFailed helper. It shows the "Extract error." warning, moves to sMessage, stamps the time, clears appPresent, and unmounts boot, USB and NAND. That is the same as the old error branch in StepInstall. StepInstall now fails only on a negative result and treats anything else that reaches it as done. I need to confirm that the early progress return above it still catches every in-progress value, so a result of exactly 100 cannot be mistaken for completion. StepInstallDone calls InstallFailed when Finish fails and returns before any success message.

There is an edge case when Begin fails. The bundle is already open on the USB stick, and an open file keeps the stick busy, so its unmount in InstallFailed would fail. So I close the bundle before calling InstallFailed. Nothing has been extracted at that point, so the NAND is untouched. The reboot decision moves to the same owner as WroteKernel. It should probably keep the current behaviour that a kernel installed by an earlier update in this run still needs its reboot. rebootRequested stays sticky with an OR.

Other pieces move with this. The bundle reader gains a way to hold back a path under another name, so the skip-update marker is only put in place by Finish. It also records entries left in place after comparison. It abandons a half-written new file when it fails, so the old application stays whole. FileC gains Sync, and the platform layer gains SyncStream, Rename and SyncDirectory, so the marker and keys actually reach the medium.

The tests should pin these outcomes down. With the boot folder renamed away, an update must log "Mount /mnt/nand/boot/ failed." and unmount USB and NAND. It must never log "Extract start." or "Update success.". The NAND's hidden kernel and the old application must stay unchanged. Neither etc/skip-update nor etc/skip-update.held may exist, and the SD card must gain no zImage. The test for a bundle that does not fit should also check that the old application survives and that no arvel/.arvel.zup-new temporary file is left behind.